Two different meter ids can end up as one Home Assistant device. The discovery object id turns every '-' into '_' and passes other characters through untouched, so "a-b" and "a_b" collide, and odd characters can reach the topic. Each id should map to its own unique, topic-safe device. Installations upgrading should not be left with a stale retained config under the old topic.

Today discoveryFor builds the object id as "veltro_" plus the id with '-' replaced by '_'. That mapping loses information: any id that already holds an underscore can collide with one that uses a dash, and characters such as '/', '+', '#' or spaces go straight into the discovery topic. I want an encoding that cannot collide. My plan is to keep ASCII letters and digits as they are and write every other byte as '_' followed by two lowercase hex digits. '_' is never kept literally, so the escape cannot be misread, and the output holds only letters, digits and '_'. I put this in its own function, discoveryObjectId, so it can be tested directly. Ids that are purely alphanumeric keep the same object id as before, so those users see no change.

Ids that contain '-' or '_' move to a new topic, and the old retained config would otherwise linger as a ghost device. So Discovery gains a third field: the former topic, built the old way, or empty when it matches the new one. The Observer now takes a list of cleared topics and publishes an empty retained payload to each at every connection, before discovery. Whoever builds that list probably needs to add the former topic to it; I still need to check that. Tests should pin down that "a-b" and "a_b" map to different ids, that "a-b" becomes "veltro_a_2db", that non-ASCII bytes are encoded per byte, and that the former topic is empty for plain alphanumeric ids.